A few statements are wrapped by hand in a way that no longer matches the formatter's layout now that lines may run longer. The expectation on the CD put-back notice in the window events test is one of them. It should be laid out as the formatter produces it, so formatting checks pass and later edits don't churn unrelated lines.

In the WindowEventsTest case ADiscPutBackPlaysAsOneGivenAtStart, the EXPECT_EQ on window().take_notice() starts the ternary on the first line and lines up its second branch under the first. The wider line limit lets the whole conditional fit on one continuation line. The two strings must stay exactly as they are: "CD put back, playing track 1 (Ctrl+E)" when autoplay is on and "CD put back (Ctrl+E)" when it is off. I'm only moving the break, so the test's logic and messages don't change.

The same reflow applies in the front end's update_title, where the show_notice call with window_keys_notice and the eight-second duration now fits on one line. Other files probably need the same treatment once the formatter runs over them. There is no new behaviour to test. It is enough that the existing test still builds and passes and that the formatter's check reports no differences.